When I look through several funds at once, the tool merges their top-ten holdings into one list. I can't see how much any two funds actually overlap. I want an `--overlap` mode that compares every pair of funds I name. It should show the percentage points they share and how many stocks they have in common, with each fund's own top-ten total on the diagonal. It should work in the tsv, csv and json formats and should flag share classes of one portfolio. It must take no amounts, and `--help` must mention it.

Today the command-line parser treats every argument that starts with "--" as a value option from kValueOptions, and everything else as a code or CODE=AMOUNT. There is no room for an option that stands alone. So "--overlap" would be rejected or would swallow the next code as its value. On the output side, the program only knows the merged, sorted holdings list, plus the notice when share classes hold the same top ten. Nothing compares funds with each other.

The comparison I want is pairwise. For two funds I take each stock they both hold and add up the smaller of the two ratios. For 701001 against 705001 that gives 6.43 for 澄岫食品 plus 3.64 for 泓樾汽车, which is 10.07. The diagonal holds each fund's own top-ten total. A second table counts the shared stocks. A fund that gives nothing, like 704001 in the fixture, drops out of both tables, and the run still reports status 1 as other partial runs do. When share classes hold identical top tens, both the existing stderr notice and an "identical" mark on the json pair should show it.

In the parser I add a small table of flag options beside kValueOptions, checked before the value lookup, so later switches of this kind have a place. The one-off alternative is to special-case the string inside take_options. The table costs little and keeps the parsing loop uniform. Amounts make no sense here, so parse_analyse_options refuses --overlap whenever any CODE=AMOUNT is present. It fails with an error that names --overlap, which matches how "--sort exposure" names itself when amounts are missing. The window side needs a matching touch. The reports of a run have to be kept so an overlap window can be built from them, and starting a new analysis should close that window, because it describes the run being replaced.

Edge cases matter. A fund that fails must be left out rather than shown as a row of zeros. Two funds that share nothing, 702001 and 705001, must show 0.00 and 0, not an empty cell. 702001's total, 31.81, is the sum of its eight linked rows, so its diagonal count is 8, not 10. That means the diagonal count is the number of stocks actually matched, which needs confirming against the pipeline. Share classes with identical holdings should give a full-total overlap, 54.20, and ten common stocks.

The tests pin this down. The bad-amounts table gains a case where "--overlap" with CODE=AMOUNT arguments gives status 2 and names "--overlap". A new test serves generated pages for four codes plus one missing code. It then checks the exact tsv text: the 重合百分点 table, a blank line, the 共同股票数 table, two decimals for points, and integers for counts. The csv must be exactly the same tables with a BOM, commas and CRLF, which I can derive from the tsv text instead of writing it twice. For json I read the file with Python and check the funds' codes, names, totals and stock counts, the first points row and the last common row. I also check selected pairs with their points, identical flag and the first shared stocks with both ratios. Rounded values like 54.2 come out as numbers, not strings.

Finally, the help test's list of options gains "--overlap", so the help text must describe it. The overlap test also shows that the flag combines normally with --format and --output.